Sending a DDE command to another running instance can only be done as one call that waits until it has connected, sent and read the answer. Inside the application's event loop, that wait freezes the interface, and it freezes longest when the listener's queue is full and connecting has to be retried until the time-out. I want the command's conversation, including connecting, to be drivable step by step from an event loop without ever blocking. The existing timed connect must keep its behaviour: it connects, or fails with ETIMEDOUT once the time runs out.

Today ConnectWithin does all its work inside one loop. It resolves the path with address(), opens a non-blocking close-on-exec Unix socket, and calls connect. On EINTR it tries again. On EAGAIN, meaning the listener's queue is full, it sleeps with poll for at most 10 ms or until the deadline and tries again. On EINPROGRESS it polls for POLLOUT and reads SO_ERROR. Any other error closes the descriptor and returns -1 with errno kept. Every wait happens inside the function, so a caller sitting in an event loop cannot reach the point between retries. The DDE client in the other file has the same problem with its own poll-based waitFor.

I want connecting split into steps that never wait. ConnectStart opens the socket and makes one attempt. ConnectAgain makes one more attempt on the same descriptor. Both report through a connected flag: connected means done, a return of 0 without connected means "try again later", and -1 is a failure with errno set. The EAGAIN case is the only one that needs a later retry, so the retry loop belongs to the caller. The event-loop caller can drive it with a timer, and ConnectWithin becomes a thin loop over these two calls: check the time left, fail with ETIMEDOUT at zero, sleep min(left, kConnectRetryMs), then try again. The retry interval moves into the header as kConnectRetryMs, still 10, so the DDE exchange can use the same value for its timer. A separate POLLOUT wait is no longer part of this. Only EAGAIN counts as "again", and EINPROGRESS now comes back as a failure. That relies on Unix sockets not reporting EINPROGRESS on the platforms we build for, and I need to check that before depending on it.

There are some edge cases. ConnectStart must close the descriptor on failure without losing errno, so I save errno around close. ConnectAgain now resolves the address on every attempt. That costs little, but if address() fails it returns -1, and whether errno is meaningful at that point needs a look. A retry after EAGAIN leaves the socket unconnected, so calling connect again on the same descriptor is fine. The DDE side drops its Fd and waitFor helpers and uses the new calls inside its step-based exchange.

Tests should pin down the following. Connecting to a listening path succeeds at once with connected set. A missing path fails from ConnectStart with errno from connect and no leaked descriptor. When the listener's backlog is full, ConnectStart hands back a descriptor that is not yet connected, and ConnectAgain succeeds once the listener accepts. ConnectWithin against a full queue that never drains fails with ETIMEDOUT after about the time-out.